The control CLI can save a scene to a file, but there is no way to compare a saved scene against the live console or against another saved file. There is also no way to list the symbolic parameter names, such as "ch1.fader", that the tool understands. Output always goes through the friendly naming layer, and no option gives the unprocessed values. I want three things: scene comparison, a name listing that can be filtered by pattern, and a raw-output option. Any misuse should be rejected before a connection is made.

Right now ParseOptions handles the transport choice, the stored target and --trace, and ValidateCommand checks argument shapes for status, get, set, watch, mode, fx, scene save and netconf before any connection. It rejects missing arguments, out-of-range addresses and values, and unknown commands such as launch. A parameter name like "ch1.fader" already appears as an argument to get, so a name mapping probably exists. What is missing is a way to list those names, to show values without the mapping, and to compare scenes.

I'll add a boolean raw field to the parsed options. It defaults to false and is set by a global --raw flag placed before the command, just as --trace is. The stored-options test then confirms both the default and that "--raw get ch1.fader" parses with raw true. In validation, "scene diff" takes one file, compared against the live console, or two files compared with each other. With no file it is an error. "names" takes either nothing or one glob-like filter such as "ch1.*". A second argument is an error. I'm folding these into ValidateCommand rather than checking them later so that the rule of failing before connecting still holds.

The tests add the good forms to the accepted list and "scene diff" with no file and "names a b" to the rejected list. Whether the diff command also rejects three files, and how the filter is actually matched, needs a look in the command implementation. The code that runs diff and names, and uses raw when printing, has to change as well.